The platform sound loader exports a whole-file `loadSound` that the program itself never calls. It exists only so the robustness tests can ask whether a file would be heard. That test-only helper should live with the test support code, not in the platform interface. The tests must keep checking exactly what they check now.

Today `platform::loadSound` reads the file with `readSoundFile`, opens a `SoundDecoder`, decodes everything into a vector, and returns nothing when the read fails, the decoder won't open, decoding fails, or no samples come out. Its own header comment says it is for the robustness tests. The test support header already has `decodeSound`, which does the same open, decode and empty check on a byte span. So the platform copy duplicates test logic and widens the platform interface for no production reason.

I'll move the helper into testsupport as an inline `loadSound` that calls `platform::readSoundFile` and passes the bytes to `decodeSound`. That keeps the same read path the player uses. I'll drop the declaration and definition from platform, then have each test that called `platform::loadSound` include the test support header and call the new function instead. Those are the folder-spelling, shipped-sounds and spoiled-file tests, plus the loaded-sound count in the test that checks `geteuid`. The outcomes should stay the same: an unreadable file, an undecodable file and an empty decode all still give no sound. Anything else that referenced the platform function still needs a check before it goes.